After Clear, cells drawn on the field show the counter as "Generation: 1", with a blank. Undo or Redo back to those same cells shows "Generation:1" instead. The same field should read the same however it was reached, so the counter's form should survive Undo and Redo.

Today `ShowSnapshot` always resets `Shell.ClearedGenerationShown` to false. It then calls `ShowClearedGeneration` only when the snapshot is at generation 1 and its plane is entirely empty. So the only thing that gets Clear's form of the counter back is an empty generation-1 field. Cells drawn after Clear keep "Generation: 1" while they are being drawn, but returning to them through the history gives the step's form. The heuristic guesses the form from the contents, and the contents cannot tell "cells drawn before Clear" from "cells drawn after it".

My plan is to record the form itself. `TakeSnapshot` stores the current `ClearedGenerationShown` in the snapshot, and `ShowSnapshot` restores it, so the emptiness check goes away. The form is only how the counter was displayed, not a change to the field. So `operator==` must stop being defaulted and must ignore the new member. Otherwise two snapshots of the same field would compare unequal, which probably affects how the history decides something changed.

The test should draw a cell, Clear, then draw two cells. It should check "Generation: 1" after Undo and after Redo between those cells, on the cleared field, and "Generation:1" back on the cell drawn before Clear.